In the main window test that checks kill is only for the initiator, Forward is only ever checked as disabled with two rows selected. It is never shown to become enabled for a single selected task once its window is connected, so the selection rule behind Forward goes untested.

Today killIsOnlyForTheInitiator selects row 1, checks that kill multiple tasks is enabled, then selects rows 0 and 1 and checks that actForward is disabled. The comment gives two reasons at once: two rows are selected, and Forward's window comes later. That disabled check cannot tell which reason holds. It would pass even if Forward ignored the selection entirely. I want the test to make Forward available first, as if its window were connected, using setActionAvailable with the actForward name set to true. Then it should assert that Forward is enabled for the single selected row and disabled again for two rows.

That pins down that Forward forwards exactly one task. The old comment goes, and a short note goes before the setup. I keep setActionAvailable ahead of selectRows so the first selection is what drives the enabled state. Whether setActionAvailable itself reevaluates the action against the current selection still needs a look.